This file carries its own private UTF-8 to UTF-16 decoder for text it reads and for the literal runs inside escaped strings. The shared codepage conversion already does the same job, so there are two decoders that have to be kept in step by hand. The only intended difference is that the three-byte form of a surrogate decodes to that surrogate here, so a lone surrogate a file wrote that way keeps its unit. I want a single decoding routine used everywhere, with that surrogate behaviour available only where it is needed. Plain UTF-8 conversion should behave exactly as it does today.

Right now `TextToUtf16` and the `flush` lambda in `ReadEscaped` both call a local `AppendUtf16`. Its comment says it decodes like the codepage conversion, with bytes that are not UTF-8 treated as Windows-1252. It checks lead and continuation bytes, rejects overlong forms and anything above 0x10FFFF, and splits supplementary code points into surrogate pairs. It does not reject the range 0xD800 to 0xDFFF. The shared `DecodeUtf8` rejects that range, and that one check is the whole reason the copy exists. Keeping a second decoder alive for one check invites drift: a fix to the shared one would silently miss this file.

I don't want to special-case surrogates after decoding here, so I'll put the choice in the shared code. `DecodeUtf8` gets an `allowSurrogates` parameter that skips only the surrogate rejection, leaving the minimum-length and upper-bound checks alone. The body of `Utf8ToUtf16` moves into an appending function that takes `keepSurrogates`, defaulting to false. `Utf8ToUtf16` then just calls it, so its behaviour stays the same. This file passes true from both call sites and drops its local decoder.

The old fallback for a bad byte converted that one byte with `AnsiToUtf16`. The shared loop uses `AnsiToCodePoint` on the byte, which should give the same unit, but I still need to check that the two agree for bytes 0x80 to 0x9F. I also need to confirm the shared loop's pair splitting, in the part of the function I'm not changing, matches what the old code produced. Tests should pin down four things. A three-byte surrogate read from a file or an escaped literal comes out as that single surrogate unit. The same bytes passed through `Utf8ToUtf16` still fall back byte by byte. Four-byte sequences still become pairs. Truncated and overlong sequences still fall back per byte.